Several writers (the plan file, the private waypoint table, chart packages) each roll their own temp-file-and-rename save. None forces the data to disk before renaming, so a power cut can leave an empty or truncated file. All of them should get the same durable atomic replace that parm scratch files already have.

Today the plan-file WriteFileAtomically opens a hidden temp named "." + filename + "." + pid + ".tmp" beside the target, fwrites, fflushes, fcloses, renames, and removes the temp on failure. fflush only hands bytes to the kernel; nothing reaches the disk before the rename, so after a crash the rename can survive while the contents do not. The waypoint and chart writers copy the same pattern, and both skip the flush. WriteParmScratch already does it properly through WriteDurably followed by rename, unlinking the temp and preserving errno. Rather than fix three copies, I'll lift that write-then-rename into a shared helper in the parm file code and expose a path-based atomic write that every caller uses. The cdu function stays as a thin wrapper so its callers don't change.

Some details shift. The temp becomes path + "." + pid + ".tmp", no longer a dot-prefixed hidden name, so anything that cleans up or ignores stale temps probably needs a look. Files are now created with mode 0644 instead of whatever fopen and the umask gave. The scratch writer keeps its fixed ".tmp" name. A test should check that a successful write replaces the contents. It should also check that a failed write, such as into a missing directory, returns false, leaves the old file untouched and no temp behind, and keeps errno meaningful.